The source tree no longer matches what our formatter produces. Running it over the code rewrites many files. In the `Trial` class, many one-line getters and setters for the start-of-trial, end-of-trial and wav-file settings run past the column limit. Elsewhere, declarations and calls are wrapped earlier than they need to be, and trailing comments are misaligned. As a result, any real edit picks up unrelated formatting noise and reviews get harder to read. I want the whole tree to be formatter-clean, with no change in behaviour or interfaces.

In the `Trial` class, every setting has a getter and a setter written as one-line inline bodies. Each one forwards to `Read` or `Write` with a pointer to the member, such as `&Trial::mStartOfTrialTTLPulseSubSystemName`. Short names like `GetPlayWavFile` or `SetInterTrialInterval` fit on one line comfortably. The long ones do not, especially those combining "StartOfTrial" or "EndOfTrial" with "TTLPulse" and "SubSystemName" plus a `const std::string&` parameter. Those run past the column limit, so the formatter wants to break them.

The cause is simply that these accessors were written in one uniform style, without the formatter applied. Some of the other files show the same thing in reverse. `LateStepText`, `SetTrialInteger`, `AddEventType` and the `StartAtTrialDlg` constructor are split across lines even though they fit on one. Some `AddEditField` calls in `OrvantaDlg::BuildControls` are wrapped in a shape the formatter would not pick. Trailing comments in the `RunProgress` enum and on `StreamSender` members are aligned differently from what it computes. All of this is whitespace. None of it changes what the code means.

I could keep the accessor block as a hand-aligned table and fence it off from the formatter. That would keep the setters readable at a glance, but it leaves a permanent exception, and the next person adding a setting has to remember to follow it. I could also shorten the names. However, the dialog code binds these accessors by pointer, for example `&Trial::GetEndOfTrialTTLPulseSubSystemName` passed to `textField`. `CommandProcessor` also takes setters as `void (Trial::*)(...)` pointers, so a rename would spread through code that works fine today. So I will just accept the formatter's output everywhere. Over-long accessors become three-line bodies, and everything else follows whatever it decides.

One consequence is that the accessor block becomes mixed. A getter whose line fits stays on one line while its setter breaks, as with `GetStartOfTrialEventString` next to its now-split setter. That looks uneven, but it is what the formatter gives, and fighting it would bring back the exception I am avoiding. I also need to check that nothing changes besides whitespace: every signature, `const` qualifier and parameter type has to stay the same, so the member-function pointers taken elsewhere still bind. The same goes for annotations like `EXCLUDES(mutex_)` and `REQUIRES(mutex_)` that move onto their own continuation line. The string concatenation in `LateStepText` is rewrapped, and its pieces and order must come out identical so the warning text does not change.

This has to cover every file the formatter touches, not just the `Trial` header. Otherwise the tree stays dirty and the noise problem remains. The dialog, the command processor, the run schedule, the progress tracker, the stream sender and the fault-injection test all get reformatted at the same time. Other files may be touched as well, and I need to look at the full formatter output rather than assume this list is complete. A blank line between `MakeApplicationIcon` and the end of the anonymous namespace also goes away.

Since behaviour should not move, the existing build and test suite are the main check, and they should pass unchanged. What really pins this down is running the formatter in check mode over the tree and getting no diffs. Ideally that check runs routinely, so the tree does not drift again and the next edit to `Trial` arrives already formatted.